The floppy-copy texts the operator sees are fixed English strings. These include the mismatch description, the success message, the error messages for a missing file, a full disk, an unavailable device, a drive that is not ready or an unknown error, and the short status lines. None of them can be translated. Other parts of the wizard are moving to translatable text, so this part would stay English in an otherwise localised interface. The messages should be translatable under a single context. Translators should get each message whole, with its line breaks and the error number and description as placeholders, and the English wording should stay as it is today.

Each message in the FloppyCopy namespace is built today with QStringLiteral. The multi-line ones are pieced together by appending a file-local CR constant, QChar 13, between fragments. The default error branch also appends QString::number(outcome.errorNumber), two spaces and outcome.description. CopyStatus returns "Error ..." or "Floppy Drive Error ...". Nothing passes through a translation lookup, so a translation file has nothing to offer for these texts.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "FloppyCopy" for every text. Keeping one context name means a translator sees all floppy messages together. The pieces joined by CR have to become single source strings with embedded "\r" so that each message reaches the translator whole. Splitting a sentence across several lookups would force word order on other languages. Adjacent string literals keep the source readable and still form one key. Once nothing uses CR, the anonymous namespace holding it can go.

The default branch is the one case with runtime data. I'll use "\r\r%1  %2" with .arg(number, description) so a translator can move the number and description while the two-space gap stays in the English source. Two things need checking. The multi-argument arg() substitutes in one pass, so a description that happens to contain "%1" is not expanded again. The English output should also match the old concatenation exactly: the same CR characters, spacing and wording. I will keep every English string character for character.

Other code compares displayed text against these literals. frmMain::CurrentStep tests whether lblCopyMsg reads "Error ...". If that comparison stays an English literal, it breaks under any translation. It should call FloppyCopy::CopyStatus with a NotFound outcome and compare against the result, so both sides go through the same lookup. The button-text comparisons there ("&Exit", "O&K") need the same treatment with tr(). The CR constant goes from frmMain's anonymous namespace. ReportErrorMessage is converted the same way under its own "ReportError" context, and frmEarlierPackages gets the same treatment too.

A test should pin down that, with no translator installed, each function returns exactly the old text, carriage returns included. It should also check that the default branch formats an error number and description the same way as before. Another check is that CurrentStep still finds the CopyFailed step after a NotFound outcome. If practical, install a small translator for the "FloppyCopy" context and confirm that CopyStatus and the step detection stay consistent.